When one of our own decoders (the JPEG, HEIF or JPEG XL decoder) fails, the reason it gives is pushed into libvips' shared error buffer. With several images being decoded at once, a skipped file can be logged with another image's words, or with none. Each failure should report the reason from its own decoder, named after that decoder.

Today the JPEG decoder calls vips_error("libjpeg", ...) in three places: when rows are asked for out of order in generate, when readRows fails, and when prepare fails or the descriptor is not valid in decode. The HEIF and JPEG XL decoders do the same through their fail helpers. That buffer is global to libvips, so a reason written by one worker can be taken by another. I am moving all of these to ThreadErrors::noteFailure, tagged with a Decoder value (LibjpegTurbo, Libheif, Libjxl), so the reason stays on the thread that computed the image and is named by its decoder. ThreadErrors::initialize has to run straight after VIPS_INIT.

The header comment for decode has to say where the reason now goes, both for failures while the image is computed and for the VError thrown at once. The HEIF and JPEG XL headers need the same wording. Tests should pin down that a skip names the decoder that failed, and that it never repeats another thread's libvips text. A spoiled HEIC or AVIF, which libvips can read but libheif cannot, should be skipped with "(libheif: ...". When libvips gives no reason, the skip should say so rather than borrow another image's words.